Some lines in the picture-loader tests run well past the project's line-length limit. One is the one-line u32 lambda in the EXIF orientation test data, and the test helpers have more. They should be rewrapped to fit the formatting style, so that formatter checks stop flagging them and the code is easier to read, with no change in behaviour.

In exifOrientationIsRead_data, the u32 lambda is packed onto one long line. It builds a 32-bit value from two u16 calls, ordered by the big flag. The u16 lambda just above it already puts its body on its own line. The same u32 pattern appears in the withOrientation helper. The fixtures also have a few long calls, such as bmpRows and all.push_back, and a long marker-scanning condition in segmentsOf. I want the formatting to match everywhere and to satisfy the column limit. Splitting the u32 body onto its own line matches the shape of u16 and keeps the expression itself unchanged.

This is purely cosmetic. The byte order, the casts and the ternary must stay the same, so the EXIF blobs built for each row match exactly. No new test is needed. The existing exifOrientationIsRead rows should still pass as they did before.